The main window's commands are moving out of TMainForm into separate controllers, and with that the splash/busy form will no longer be a public member named SplashForm. The exchange-window tests still reach in through form->SplashForm and f.SplashForm to read the busy frame's text and visibility, and to clear its title. They need to keep checking the same behaviour without relying on that public member, so the test suite still builds and still guards the busy frame.

The exchange tests check the busy frame at several points. The expectBusyFrameEnded helper compares the splash's text with the expected string and checks that it is hidden. The failed-command test checks that the splash is not visible after each case. The cancel test clears lblTitle before each action and then expects the text to still be empty, since cancelling ends the command before the busy frame starts. Every one of these reads SplashForm straight off the window. The window now keeps the splash in a private splash_ pointer created with the window as parent, so that public member is going away.

I could add an accessor on TMainForm just for the tests. But the splash only exists as a child of the form, and the other test files (report and office-kill) are switching to form->findChild<TSplashForm*>() for the same object. Doing the same here needs no new API, keeps the splash private, and keeps all the suites consistent. findChild returns null if nothing matches. So this relies on there being exactly one TSplashForm among the window's descendants. That holds as long as the controllers reuse the window's splash and do not create their own; I still need to confirm that in the controller code.

The assertions stay exactly as they are. Only how the tests reach the splash changes, so the existing expectations keep checking that the busy frame ends hidden, that the override cursor is cleared, and that a cancel never puts text on the splash.